The libusb backend has no check that a control transfer asking for a single byte of data works: one byte of the device descriptor, its length field. This boundary case may be mishandled, and nothing would catch it. A one-byte IN control transfer should complete successfully. The reported byte count should include the request header, and the returned byte should be the descriptor's length.

The existing tests in this suite open an emulated device, encode a transfer request with EncodeTransferRequest, and submit it through RequestOverlapped. They wait on the completion event, then read the OverlappedOutcome from Collect. What they leave open is the smallest possible data phase. A GET_DESCRIPTOR (bRequest 6, wValue 0x0100) with wLength 1 is the shortest real answer a device gives. Code that sizes, copies or counts the data phase is probably most likely to be off by one at this size. I still need to look at the backend's control-transfer path to confirm it places and counts a one-byte payload correctly, and fix it if not.

I want a focused test rather than stretching an existing one. The request buffer is kTransferRequestSize plus one, and the data sits at DataOffset kTransferRequestSize. The test passes 39 as both input and output length. It should show that RequestOverlapped returns kErrorIoPending and that the event signals within the wait. Collect should report success with 39 bytes transferred, which means header and data counted together. The single data byte at index 38 should be 18, the bLength of a device descriptor. Closing the handle afterwards should still succeed.